After the device reconnects, the dialog's connection status text reads the hard-coded English "Connected" even when the program runs in Japanese. The reconnected state should be shown in the program's language, and a test should confirm it after reconnection.

Right now TryReconnect in the dialog hides the connecting and disconnected pictures, queries link status and then writes the literal L"Connected" into connectionText. Every other localized string comes from resources, so this one stays English whatever the UI language is. The fix is to load the text through ResourceText(IDS_CONNECTED) rather than adding a language check at this call site. That keeps translation in the resource tables. IDS_CONNECTED probably already exists for the initial connect path, but I still need to confirm it has a Japanese entry. The "Connection has been re-established!" message box string is also English literal. I'm leaving it alone for now.

In the existing upgrade-dialog test, after an FPGA download the counters resume and the note clears. I'll add an assertion that IDC_CONNECTION_TEXT reads "接続済み", which catches a regression back to the English literal.